The preview pipeline is being reorganised: the sheet now lives in a model, the renderer that turns it into a PDF is shared rather than owned by the preview panel, and the PDF widget has a new name. The typing-latency benchmark still reaches the renderer and view through the old panel accessors, so it no longer fits the code. It should keep measuring the same thing: time from a keystroke in the headline box to the new PDF on screen, against the typing pause plus a bare conversion plus 100 ms. It should also keep catching preview failures.

The benchmark's Session builds a MainWindow, takes its preview panel, shows it and then pulls out the rest of its moving parts. It gets the PreviewPanel through ContentPage::preview(), the PDF widget as a PdfPreview named "pdfPreview", and the renderer through panel.livePreview(). Through that renderer it connects LivePreview::failed, to record the last failure and to end the wait loop early. It polls isConverting() in waitIdle, reads folder() to find bin/preview.html and bare.pdf for the bare-conversion timing, and uses LivePreview::TypingPause in the slack and budget figures printed at the end.

In the new layout none of those paths hold. PreviewPanel no longer owns the renderer. It keeps a reference to one that is handed in, and it drops livePreview(), view(), update() and setLive(). ContentPage now takes the model, the renderer, the install folder and the interaction, and builds the panel itself. The widget class is PdfView. So the benchmark has to find each piece where it now lives. The renderer sits with the window, which is what ContentPage and PreviewPanel are given, so I reach it through a MainWindow accessor, previewRenderer(). I still need to confirm MainWindow offers that accessor.

One option is to put a livePreview()-style getter back on PreviewPanel that returns its reference. I would rather not. The panel only borrows the renderer, and a test reaching the window's renderer through a widget helper would tie the benchmark to the very layering this work removes. For the panel, I use window.findChild<PreviewPanel*>() instead of going through ContentPage. The panel is a QObject parented to the preview stack, so it sits in the window's object tree. That relies on the window having exactly one panel, which I should check. The view keeps its object name "pdfPreview" because the ui member is still ui->pdfPreview, so only the type in child<>() changes.

The measurement itself must not drift. The budget and slack stay TypingPause + bare + 100 − latency, now read from PreviewRenderer::TypingPause. The failure hook keeps the same two-QString signature. The wait for "shown" still listens to the panel's shown signal. One behaviour has moved rather than vanished. The panel used to be told whether a change came from typing, and now it decides from the model's change kind: a Text change waits TypingPause, anything else goes at once. The benchmark types into txtHeaderTitle, which ContentPage binds to Sheet::headline through the field binding. That should arrive as a Text change, so the measured latency still includes the pause the budget allows for. I want to confirm the binding really reports Text, or every key would look far too fast.

The panel now also starts a render straight from its constructor, with no pause. waitIdle first waits a fixed 600 ms and then loops while the renderer is converting, so that first conversion should finish before the first keystroke is timed. It is also worth checking that the conversion folder still holds bin/preview.html and bare.pdf where the bare timing expects them.

After this, the benchmark should build and run unchanged in spirit. Each key should report latency, bare and slack, the summary should give a verdict on the worst slack, and a failed conversion should end the wait and be recorded instead of running into the timeout. The printf in main is rewrapped to fit the longer type name; its format stays as it is, and its arguments change only in reading PreviewRenderer::TypingPause.